Writing each deck entry as JSON routes fixed, known-ASCII text (the key names and the typing-way word) through the general escaping helpers, which is needless work repeated for every entry of a long deck list. I want this per-entry overhead gone while the JSON output stays byte-for-byte the same.

Right now `appendDeckEntryJson` builds every key through `appendJsonKey` and passes `typingWayText(deck.how)` through `appendJsonString`, so each entry pays for escaping scans on strings that can never need escaping. Only `deck.file` and `deck.type` come from outside and can hold quotes, backslashes or non-ASCII text, so they keep going through `appendJsonString`. I can write the opening brace, the key names, the colons and commas as literals, and add the typing-way word directly between literal quotes. I prefer this to adding a fast path inside `appendJsonKey` because that helper is probably shared, and I want the narrow change to sit in one place.

For this to be right, I still need to check that `appendJsonKey` writes nothing beyond the quoted key and a colon (no spaces), and that every value `typingWayText` returns is plain ASCII with no quote or backslash. A comment at the literals records that assumption. The similarity branch stays as it is. A test should compare the full entry text for each `TypingWay` value, including `Similar`, against the expected output, and confirm that a file name containing a quote or backslash still comes out escaped.